A preset captured over a property table that has no properties reports that it holds nothing, so it looks the same as a preset that was never captured. A snapshot of an empty table should still count as held. That state should carry through copying, clearing and swapping presets.

Right now KVPreset decides whether it holds a snapshot by checking whether Values is empty. HasValues returns !Values.empty(), and Capture clones every property when Values is empty and otherwise copies in place. Over a table with zero properties, a capture leaves Values empty, so HasValues stays false and the capture leaves no trace. I can't derive "held" from the contents, so I'll store it separately as a Held flag. Capture uses the flag to choose between the first full clone and the in-place copy. On that first path it clears Values before cloning, because the flag and the vector could otherwise disagree.

Every operation that changes state has to keep the flag in step. Clear resets it, Assign copies other.Held, and Swap exchanges it along with the vectors. Reading a preset from a stream probably also needs to set or clear it, and I still need to check that code. The tests should cover the bare-table case: capture makes HasValues true, Assign carries it to a copy, Clear drops it, and Swap moves it both ways. The Reading cases should show that HasValues is true exactly when the text after reading is not "{  }".